The legacy .xls cell-line parser keeps its shared texts in a plain vector of its own, while the .xlsx reader needs the same kind of indexed text list. Both readers should hold shared texts in one common store, so they behave alike and the .xls parser has no separate, ad hoc copy.

Today TXlsCellLines keeps shared_ as a std::vector<QString>. An "X" line must carry an id equal to the number of texts counted so far, which it reads by casting shared_.size() to qint64, and then it pushes the unescaped text. A "T" cell checks that its id is at least zero and below that count, then reads shared_[size_t(*id)]. The xlsx reader is gaining a shared-texts holder of its own through SharedTexts.h, and I want this parser on that same type rather than keeping a second, hand-rolled vector. The shared-texts header is probably also where how the texts are held gets decided once for both readers.

So I change the member's type in the header and adjust the three call sites. The count becomes shared_.size() with no cast, which assumes the new type reports a qint64; I still need to check that. push_back becomes add, and the indexed read becomes at(*id) with a qint64. The ordering rule, the maxCells message and the range check on "T" ids stay as they are. Tests should confirm that texts still resolve by id, and that an out-of-order "X" line or a "T" id outside the counted range is still refused.